When the passes run side by side (the count beforehand stopped at the network's bound, and this thread takes Pearson's integer count while a helper takes the other orderings), the progress does not know the exact number of sample points from the start. It shows "of 0" or a figure borrowed from the helper, and the expected count in the state stays an estimate the settled points can overtake. The exact count is only learned after both sides end. The progress should show a true share of the exact count throughout, and the state should hold that exact count.

Today `PassesBeside` learns the count of sample points late. Whichever side first builds a graph fills its `total_`. The helper publishes its count through `Beside::Total`, and `Progress` falls back to that value when this thread's `total_` is still 0. The lambda `learnCount` copies `helper.total_` into this network and sets `ExpectedSamplePoints` and `ExpectedPointsExact` only after the thread has joined, or in the catch path. Until then the status line can read "N of 0", and the state's expected count is still the estimate from the counter, which gave up at the network's bound. That estimate can sit below the points already settled.

The cause is that this thread, running Pearson's integer count, never builds a graph, so it has no way to know the count. The helper knows it only once it starts a probability pass. The fix is to know the count before either side settles anything. So `PassesBeside` should build the probability graph on this thread first, before the helper is prepared and before the budget is halved. That fixes `total_` and, because `publishTo_` is null on this side, sets the state's exact count at once.

I could keep publishing the helper's total and update the state from `Progress` when it arrives. That still leaves a window with no count, and it keeps cross-thread reads purely for display. Building the graph up front is simpler. The graph-building block in `Pass` already does exactly this: build unless `graph_` already matches, read the root's count, give up past 2^63, and set the state when not publishing. I'll lift that block into a helper, `GraphFor(probability)`, and call it from both `Pass` and `PassesBeside`. When the graph is already built it returns 0, since the root is the first node, so a later probability pass on this thread reuses it without rebuilding.

With the count always known, several things go away: `Beside::Total`, the publishing store in `Progress`, the fallback there, and `learnCount`. That includes the "no count for sure: all in turn" early return. The completion check, `endedWith_ == total_`, now always compares against an exact count, and the catch path no longer needs to learn anything.

Some edge cases need thought. `GraphFor` can now throw `GiveUp` from `PassesBeside` when the count reaches 2^63. Building the graph can also run out of memory before any helper exists. I still need to check that the callers of `PassesBeside` handle both, presumably by falling back as other give-ups do. The graph is also built under the full `MaxBytes` and stays resident while this side then works under half the budget. Whether that split still holds up needs a look. The helper builds its own graph independently, so its counts should agree with ours.

For tests, I want a table large enough that the count beforehand stops at the network's bound, run with the default network threshold so the passes go beside each other. At every pump the settled points must not exceed the expected count shown at that moment, whenever any are settled. At the end, `ExpectedPointsExact` must hold and the expected count must equal the settled points. The existing break-off test currently computes the full count with a separate run. It can instead compare against the state's expected count, which is now exact.